The alarm banner and the generic notification bar in the dialog code each carry their own copy of the same layout logic. That logic takes the band to the right of the data-box column, wraps the text 30 pixels narrower than the band, sizes the bar from the line count, and centres each line with the same lift and 34-pixel spacing. Only the fill colour, text colour and vertical placement differ between the two. Keeping two copies invites them to drift apart when one is tuned. I want a single description of the band that both drawers share. What reaches the screen must not change.

Right now U_DIALOG_vDrawDialogAlarm and U_DIALOG_vDrawDialogGenericNotification each repeat the same preamble. It takes origin from U_VIEW_u32XOrigin and sets W to the bitmap width minus origin. It fetches U_DIALOG_pChoiceFont and wraps the string into a local LINEOFTEXT array with DIALOG_u16Wrap. The wrap width is W minus 30, clamped to 1 when W is 30 or less, and h comes from DIALOG_s32BarHeight(n). Each function then has the same text loop. That loop sets lift to -1 for one line and -10 otherwise, centres each line with origin plus half the spare width, and puts line i at a base plus h plus lift minus 23 minus 34 times i.

The two loops differ only in the colour and the base. The alarm uses DIALOG_color(32) and the bar's top y0 plus 5. The notification uses DIALOG_WHITE and a fixed 2. The frame drawing is also different: the alarm draws its own bevelled box, and the notification calls DIALOG_vDrawBar. That difference is real, so I leave it in each caller.

My plan is a small struct that holds origin, W, h, the line count and the line array. One function fills it from a bitmap and a string, and a second one puts the lines given a colour and a base. I considered a single helper that also draws the frame, driven by a flag. I rejected it because the alarm's frame is a run of DIALOG_vFill calls with its own offsets, and folding those into a flag would hide more than it shares. I also considered passing origin, W and the array as separate arguments. A struct keeps the wrapped lines tied to the width they were wrapped for, which is the coupling that matters.

The arithmetic has to come out identical. I pass y0 + 5 from the alarm and 2 from the notification as the base, and the helper adds h, lift, -23 and -34·i exactly as before. The W > 30 guard moves unchanged into the wrap helper, so a very narrow band still wraps at width 1. The helpers call U_DIALOG_pChoiceFont themselves, both for wrapping and for putting lines, so the font stays the same. The alarm keeps local copies of origin, W and h because its fill calls use them heavily. The array stays on the stack inside the struct at U_DIALOG_MAX_LINES entries, as before, and the loop index stays an S32 compared against the U16 count. The nullptr bitmap check runs before anything touches the bitmap, so the wrap helper can dereference it freely.

The struct is passed by const reference to the put function. That is C++, which this file already compiles as, since it uses nullptr. U_DIALOG_vDrawDialogGenericNotificationWithIcon probably lays out its text differently around the icon, so I leave it alone for now. It is worth a look later to see whether it could share the wrap.

A test should pin the pixels. Render an alarm and a notification with a one-line string and with a string that wraps to several lines, on a bitmap wide enough to centre and on one narrow enough to hit the clamp. Compare the buffers byte for byte against the current output. A line count of one versus more than one exercises both lift values, and DIALOG_s32AlarmOffset's bird's-eye case should get one run as well.